The tests for the movement error window, which sits on top of the quote tests, still reach the company's decimal settings through the process-wide AziendaPrg(). They overwrite them in SetUp and put the old values back by hand in TearDown. Their helper queries also go through the global connection and database name. The engine now takes the company explicitly, so these tests should keep a company of their own, tied to the test database and the fake host. That way a failed or skipped test leaves nothing behind in global state for the next one.

Right now SetUp saves giNumDecLire, giNumDecEuro and giNumDecGestEuro into a std::vector<int16_t> called m_dec. It then forces them to 0, 2 and 4 on AziendaPrg(). TearDown copies them back only if m_dec is not empty, so the save-and-restore dance exists only because the values live in a global. Righe opens its recordset with *gConn and gsNomeDb. Sibling test files now give the engine a ContestoAzienda explicitly, and the fixtures build a ContestoProva whose az points at db->Base() and the fake host. This fixture should follow the same pattern.

I'll keep a std::optional<ContestoProva> ctx as a member. In SetUp, right after the Finita() early return, I emplace it, set az.db and az.host, and put the three decimal counts on ctx->az rather than on the global. A skipped test then never builds a context. Because ctx dies with the fixture, the restore block in TearDown and the <vector> include can go. The rest of TearDown stays as it is, including the gRsLock and gsKeyLock cleanup and the call to ProvaPreventivi::TearDown. Righe switches to the ApriRs overload that takes db->Base(), which the sibling fixtures already use.

One thing still needs a look: wherever this fixture drives the error window or the engine, ctx->az probably has to be passed in, or the engine has to find the test's company some other way. That depends on signatures that may also be changing. The existing tests should pin the result. Net amounts worked out from gross prices, such as a gross 122 giving a net 100, must come out the same with decimals read from the context. Running tests in sequence must also stop leaking decimal settings between cases.